Two live-mode test files each carry their own copy of the helper that builds an en-US init line, and the same loop that checks a refused handshake. That loop asserts exit status 1, a single error line, and that the platform was only asked whether it is available. The tests should share one helper for each job, so the two copies cannot drift apart and new option tests can reuse them.

Today the speaker-options tests and the init-options tests both define a local initWith that wraps extra JSON members in an en-US init object. Each also loops over cases, running LiveHarness::run on a default scripted platform. The loop expects status 1, exactly the errorLine for the case, and a call log of only "isAvailable". The two copies are identical. I'll move initWith and a refusal-checking helper into the live harness file's testkit namespace, declare both in its header, and reduce each call site to a one-line loop.

Because the helper runs EXPECT_EQ and SCOPED_TRACE, the harness source now needs to include gtest. The trace keeps the failing case's members in the message, as before. The call sites switch to using testkit::initWith, since other tests in those files still build init lines. Behaviour of the tests stays the same, so the existing cases should simply pass unchanged.